The interposed open, open64, openat and openat64 wrappers are four near-identical copies of the same logic. Each reads the optional mode argument, checks the path when the flags write, and forwards to the real libc function. Any fix to one has to be repeated by hand in the other three, and they can drift apart without anyone noticing. I want this shared behaviour written once so the four entry points cannot diverge. Each wrapper must still report its own name, keep its dirfd semantics, and pass the creation mode through unchanged.

Today each of the four wrappers does the same thing. It sets `mode` to 0, and only when `flags & (O_CREAT | O_TMPFILE)` is non-zero does it pull the mode out of the variadic arguments as an `int`. If `writes(flags)` is true it calls `check` with the dirfd (`AT_FDCWD` for the non-at forms) and its own name. It then forwards through a function pointer it cached in a `static` from `real<...>(name)`. The bodies differ only in the name string, whether a dirfd is passed, and the function-pointer type.

Most of this can move into one helper in the anonymous namespace. It takes the name, a flag saying whether this is an at-variant, the dirfd, the path, the flags and the already-extracted mode. It runs `check` when `writes(flags)` says so, then calls the right signature of `real`. The va_list part cannot move into that helper, because `va_start` has to run inside the variadic function that received the arguments. So I keep the extraction next to each entry point in a small macro that ends by returning the helper's result. That leaves each public wrapper as a single line, and it keeps the "only read the mode when the call may create a file" rule written once.

The cost is the per-name static cache. A single static inside a shared helper would hold whichever symbol was resolved first, which would be wrong for the other names. So the helper resolves through `real` on each call. Per-name caching could be kept by passing the pointer in from each wrapper, but that brings back the per-wrapper boilerplate I'm trying to remove. A dlsym lookup per open is probably acceptable for this tool, but it is a real behaviour difference I should keep in mind.

The edge cases stay as they are now. The mode is read whenever any bit of `O_CREAT | O_TMPFILE` is present, and `O_TMPFILE` includes `O_DIRECTORY`, so an open with `O_DIRECTORY` but no mode still reads a missing argument. The non-at forms still check against `AT_FDCWD` and forward without a dirfd. Each wrapper still passes its own literal name, so `check` reports the same function name as before. Forwarding a zero mode when none was given matches the existing behaviour. `creat` and the other wrappers below are untouched. Other files may need a look if they rely on these wrappers in some way, but nothing here changes their exported signatures.

A test should open a file with O_CREAT and a specific mode through each of the four entry points and confirm the created file has that mode. It should open a path with flags for which `writes` is true and confirm the check fires and names the right function. It should do the same for openat with a real directory fd. It should also confirm that a read-only open passes through without a check.